The reader's line-speed test carries its own private helper for asking a device what speed its last user set. Other serial tests probably need the same question answered, and copies drift apart. The check should live in shared test support so every test asks it the same way.

Right now the test defines LineSpeed in its anonymous namespace. It opens the device read-only, non-blocking and without becoming its controlling terminal, reads the termios, and closes the descriptor again. It returns the output speed only when input and output speeds agree, and B0 otherwise or when the open or tcgetattr fails. The comment explains why this works at all: the simulator keeps the line open, so the speed the reader set outlives the reader's descriptor. This is a general fact about terminals, not something tied to this one test, so I want it in a shared header under tests/support, alongside ChildProcess and TempDirectory.

I keep the behaviour exactly as it is, including B0 for a mismatch or a failed read, so the speed assertion here still fails clearly and does not pass by accident. The new support header has to carry the termios and fcntl includes the helper needs. Any includes in this file that only served the helper need a look before I drop them. Beyond that, the test just has to keep passing when it uses the shared helper. This fits the wider cleanup, where the serial tests are also moving their repeated pty fixture into shared support.